The host currently has two separate types for an answer on the app scheme. One lives with the bytes channel and one with the asset server. The bytes channel also reaches into the assets code for UTF-8 cleanup. Assets and bridge calls should share one response shape and one lossy UTF-8 helper. The scheme handler should then take a single type, and neither module should depend on the other.

Right now this header declares its own SchemeResponse struct: a status defaulting to 500, a list of header pairs, and a byte body. The asset side returns a separate AssetResponse from serveAssetRequest, and AssetProvider::serve passes it through. The view delegate's serveAsset callback and the GTK finishWith both speak framework::SchemeResponse, so the two types have to line up somewhere. The bytes channel also includes host/assets/serve.h just to call assets::utf8Lossy when building the 403 refusal text. That is a framework-to-assets dependency that makes little sense. I'm moving the struct into a common header, host/common/scheme_response.h, and the UTF-8 sanitizer into host/common/utf8.h. Putting them in a neutral place means neither the framework nor the assets module owns what the other uses.

This header then includes the common header and drops its cstdint, utility and vector includes. refuseForeignSender and bytesChannelResponse now return common::SchemeResponse. serveAssetRequest and AssetProvider::serve switch to the same type. The asset code keeps calling utf8Lossy through a using-declaration. The delegate, finishWith and the bytes-channel test need the qualified name. The error branch now reads the text from Error instead of ErrorText, which is probably a rename made elsewhere that still needs a look. The existing test that maps each reply to its status, headers and body should still pass with only its type name qualified. utf8Lossy needs its own tests where it now lives, covering truncated sequences, overlong and surrogate leads, and replacement of the maximal ill-formed prefix.